The compress and watermark commands cannot be run at scale. Only paths given directly are accepted, so there is no way to walk whole folder trees, read a list of paths from a file or standard input, or get per-command help. Running over large photo collections needs these.

Today ParseArguments takes one set of known options, and every one of them expects a value, given either with "=" or as the next argument. Anything else before "--" is either a path or an unknown-option UsageError, and having no path at all is also a UsageError. So a switch like "--recursive" cannot exist on its own. A run driven entirely by a path list has no positional paths and would be rejected. Nothing answers "--help" either.

I add a separate flags set, defaulted to empty so that existing callers still compile, plus a Flags member queried through Has. A flag written with "=value" is a UsageError rather than being quietly taken as an option. The no-path check is skipped when "--from" is present. AsksForHelp stops at "--" so that a file named "--help" still works. The commands check for help before parsing, so a bare "--help" is not refused for lacking paths. Tests should cover flags, flag-with-value errors, "--from" without paths, and help after "--".